The parameters of TabrixRenewCellReferences use capitalised names (Formula, RowOffset, ColOffset, Sign). Every local in the function body uses lower camel case, so the signature is out of step with its own body. Worse, the parameter Sign and the local sign differ only by case, which makes the function easy to misread. I want the parameters renamed to match the surrounding style, and the sign parameter given a name that cannot be confused with the converted local. Behaviour must not change: the same inputs must produce the same renewed formulas as today.

The function takes a formula as a std::u16string_view, a row offset, a column offset and a char that marks field references. It walks the formula body and returns a copy in which cell references are moved by the offsets. String constants, apostrophe-quoted sheet names, bracketed sections and sign-prefixed field names are copied through untouched. Plain names go through AppendMovedReference, and a name followed by a colon may become a line range through AppendRenewedLineRange. The logic is sound. What bothers me is the naming. The parameters are in PascalCase while nameStart, nameForeign, signMarksFields, body and out are all lower camel case.

The sharpest problem is Sign next to sign. The first statement widens the char parameter Sign into a char16_t local named sign, and from then on only the local is used. Two names that differ by one capital letter are a trap. A later edit could compare a char16_t against the raw char, or the reverse, and the compiler would accept it without comment. I want the parameter called fieldSign. That says what the character is for and leaves sign as the only name in the body for the widened value. The casting line stays the same: a static_cast through unsigned char, so a byte above 0x7F does not sign-extend.

The other three become formula, rowOffset and colOffset. I considered keeping the PascalCase parameters and renaming the locals to match them. That would touch far more lines, and it would go against the style the body already uses everywhere else. Renaming only the four parameters is the smallest change that makes the function consistent with itself.

This is a mechanical rename, so what matters is coverage. Formula appears in many places: the early return when both offsets are zero or no body start is found, the reserve and prefix append, the finishName lambda, the quote scan, the bracket-depth loop, the field-name scan with field_syntax::IsQuote and field_syntax::NameEnd, and the line-range check. The lambda captures by reference with [&], so it picks up the renamed parameter with no change to its capture. RowOffset and ColOffset are passed to AppendMovedReference and AppendRenewedLineRange. Those helpers take their own parameters, so nothing changes at their signatures. I also need to check the rest of the loop past the line-range branch for any remaining capitalised uses. A missed one will not compile, which makes that check cheap.

Outside this function, the declaration in the header probably still uses the old parameter names. C++ does not require them to match, but I should update it so readers see the same names in both places. Call sites pass arguments by position, so they should not need any change. I should still grep for any doc comment that mentions the old names.

For testing, nothing new is needed in behaviour terms. The existing tests for reference renewal should pass without edits: zero offsets returning the input unchanged, quoted strings and sheet names left alone, bracketed sections skipped, odd and even runs of the sign character, and line ranges. If no test uses a sign byte above 0x7F, I would add one. That pins down that the cast still runs through unsigned char after the rename, so the widening path is checked directly and not just assumed.